Text pasted or dropped into a number field is turned into a number separately in the Qt windows, the Windows windows and the exported page entry point. Each strips the final line end and normalises on its own, and they already differ slightly. This rule should be defined once in the library so every front end reads pasted numbers the same way.

Today KobalNormalisePastedNumber trims the input with kobal::WithoutFinalLineEnd and passes the result to WriteDigits, which calls kobal::NormaliseNumber. The Qt and Windows NumberFromPastedText functions repeat the same composition. The Windows one also has its own check that the text is not empty. The header comment on WithoutFinalLineEnd describes what a number field does with pasted text, so the rule lives in prose and is rebuilt at each call site. I'll put it in a small inline library function next to NormaliseNumber and have all three callers use it. In this file I could write a second copy of WriteDigits, but handing WriteDigits the normaliser as a function pointer keeps the single reused static buffer and the copy into number in one place.

I'm dropping the Windows empty check, so I need to confirm that NormaliseNumber rejects an empty string. This also matters for a paste that is only "\r\n", "\n" or "\r", which trims to empty. Tests should check that "123\r\n", "123\n" and "123\r" give the same digits as "123" through the export and through both apps. They should also check that a bare line end returns -1 from the export and an empty result from the apps. KobalNormaliseNumber should still reject a trailing line end if NormaliseNumber does today.